On the menu and picture screens the game redraws the same frame over and over. Where there is no vertical sync, as with software rendering or virtual displays, this keeps a CPU core busy for no reason. These screens only change when the player does something. They should sleep until input arrives and keep the last frame on screen, while the music keeps playing without gaps. Scripted test runs must keep drawing every frame at their fixed time so they stay deterministic. The window tests should cover both behaviours.

Today the game loop in CGameImpl::Run draws and swaps every iteration, whatever state is current. The window layer only processes events inside SwapBuffers, so nothing lets a screen block on input. I am adding a WaitEvents(seconds) call to the window layer. It processes events, waits up to the timeout when none are pending, and reports whether anything arrived that could change what is shown. Cursor motion alone does not count. Every relevant GLFW callback sets an eventsArrived flag: key, button, scroll, size, focus, iconify, refresh and close. OpenWindow sets the flag so the first frame is always drawn, and Terminate clears it. Under an input script WaitEvents returns true immediately, so scripted time and frame counts stay fixed.

I am not simply throttling the loop with a sleep, because that would still redraw for nothing and would add delay to every input. The wait is capped at a tenth of a second so the sound streams, which hold about 3 s of queued audio, get topped up. The loop skips drawing only when the state waits for input, nothing arrived, and the state was already drawn. A state change therefore still renders at once. On a skip, the loop still updates sound and input and checks whether the window is open.

The window tests need to pin down two things. With a script, WaitEvents(5.0) returns true at once, GetTime stays put, and the frame count is unchanged at 10. Without a script, the first call returns true. After the startup events die down, WaitEvents(0.3) returns false and sleeps roughly the full interval. I bound the settling loop so a window that keeps sending events fails clearly instead of hanging.